When an operator runs `kstctl store setup`, the performance counters get new ids, but a checking service that is already running keeps using the old ones. Its alerts then name the wrong counters until it is restarted, and nothing tells the operator about it. The set-up should ask a running checker to reload, and say that it did. If no checker is installed or running, the set-up should still succeed and tell the operator when the new set-up will take effect.

Today `store setup` probably rewrites the counter store, prints the counters it registered (Memory among them), and stops there. A running kstChecker has already loaded the counter ids, so after a set-up its alerts point at stale ids. The fix is to send the checker a reload request once the store is written. How a reload gets delivered (a service control code, a flag the service reads, or something else) still needs a look in the service code. I would not stop and restart the service from kstctl: that is heavier, it interrupts checking, and it needs more rights than asking for a reload.

The case with no checker matters as much. Set-up has to work on a machine where the service was never installed, so a failed reload request must not turn into a failing exit status. In that case the exit status stays 0. Stderr gets a warning of the form "kstctl store: reload not requested: the checking service is not installed (result -13)", and stdout says "the checking service will use it when it next starts or reloads". When the reload request succeeds, stderr stays empty and stdout says "reload requested: the checking service reloads before its next check". Both messages come right after the counter listing, so the test can anchor them on "  Memory\n".

The test covers both paths. It first runs set-up with nothing installed. Then it links and installs KestraneChecker, sets a long checking interval, and seeds the collector's notFirstStartFlag and an empty optCounters, probably so the checker starts cleanly. It starts the service and polls `svc query` for up to 250 tries, 20 ms apart, until the state is running, then runs set-up again. It stops the service before making the assertions that follow the second set-up, so a failure does not leave the checker running.